Children started through the launcher thread do not behave as if the calling thread had forked them. They run with the launcher's default scheduling, CPU affinity and nice value rather than the caller's. They also keep SIGPIPE and SIGXFSZ ignored when the host process ignores them, as a Python host does.

Separately, a child whose status some other wait already collected is reported as ended with 0, which looks like a success. A thread holding a space's pool lock that starts a child also stalls for seconds on its own lock.

Each of these should be fixed, and the process API documentation should describe what really happens.

Today the status check hides a lost status. `GetProcessStatus` answers `PROC_TERMINATED` with a return code of 0 for any pid that is no waitable child, which includes pid 0 and a child reaped elsewhere. That elsewhere can be the program's own SIGCHLD handler, SIGCHLD set to ignored, or an earlier call here. So a caller cannot tell "exited 0" from "we have no idea". `RunOSCommand` has the same blind spot.

I want a dedicated return code for this case. It must never collide with an exit status, a negated signal number, 0, or the -1 that `RunOSCommand` uses for "could not start". `INT_MIN` meets all of these, so I'll define `PROC_STATUS_UNKNOWN` as that and document it in both places. The existing process tests that expected 0 after a reap, or for pid 0, must now expect the new constant. That is a deliberate change in behaviour, not a regression.

The scheduling problem comes from the launcher design. Children with a parent-death signal, meaning every `NewProcess` child and any `NewProcessEx` child given one, are forked by the kit's launcher thread, so the signal follows the process rather than a short-lived pool thread. A side effect is that the child inherits the launcher's scheduling, not the caller's. The header comment is also simply wrong: it says the child gets SIGTERM when "the calling thread ends", but it is really when the process ends.

One option is to fork from the caller for every launch, but that brings back the thread-death problem. Instead I'll have the caller record its policy, priority, affinity and nice value in `PosixLaunchRequest`, and have the child apply them before exec. Only system calls are allowed there, so the work is plain `sched_setaffinity`, `sched_setscheduler` and `setpriority`. The request gains `callerOSID`, flags for whether scheduling and affinity were captured, and the values themselves. `sched.h` and `climits` are needed in the header.

Several edge cases need care. A policy carrying `SCHED_RESET_ON_FORK` must be reproduced as a real fork would: the default policy with priority 0, and a negative nice value raised to 0. A nice value below the launcher's can only be set with the privilege to lower it; without that privilege the child keeps the launcher's, and I'll say so in the header. If reading the policy or nice value fails, I'll carry nothing rather than carry half the state. Affinity is carried separately, because reading it can fail on its own. While I'm in the child setup, I'll reset SIGPIPE and SIGXFSZ to their defaults before applying the program's mask, since a program expects to start with them at default.

The lock stall has a related cause. The fork hook waits up to `FORK_LOCK_WAIT_S` in all for the live spaces' pool locks, against a single deadline. When the thread asking the launcher to fork itself holds one of those locks, the hook waits out the whole bound, because the holder is blocked waiting for the fork. The hook needs to know who the launch is for, so I'll expose `ForkRequesterOSID()`. It returns the requester's OS id on the launcher thread and 0 on any other thread, and the hook skips any lock whose `osid` matches. That requester has to stay put, since the launcher reads its request, so its wait must not be cancelled before the launch is done. I'll document that too.

For tests, I'll time a launch made while holding `threadPoolMutex` against a control launch without it, for both `NewProcess` and `NewProcessEx` with a parent-death signal. The held launch should take no more than the control plus a margin well below the 3 s bound. I'll also pin the new unknown-status results, and ideally check that a child sees SIGPIPE at default and the caller's nice value.